The scene linter relies on std::regex for one job: spotting first-time tutorial scripts named like "tutorial_12.scr" so it can work out which page-open script plays before them. Pulling in the regex library for a single fixed filename pattern is heavy. Detection should work without it, with exactly the same matches as today, including digits-only page numbers.

In SceneLint::Run, every script path has its file name matched against the pattern tutorial_(\d+)\.scr with std::regex_match. On a match, the captured digits build the sibling "page_<n>_open.scr" as the script that plays earlier in the scene, and "intro.scr" falls back to "logos.scr". The regex object is also rebuilt on every loop iteration. Nothing else in the file appears to use regex, so once this check goes the include can go with it. My plan is a small helper in the anonymous namespace. It checks the "tutorial_" prefix and the ".scr" suffix by comparison, requires at least one character between them, and confirms that every character there is an ASCII digit. It returns those digits, or an empty string when the name does not match. The caller treats an empty result as no match, so the intro branch still works as it does now.

The edge cases come from the regex. \d+ needs one or more digits, so "tutorial_.scr" must be rejected. The size check uses <=, and that handles this case. regex_match anchors the whole name, and the prefix and suffix comparisons give the same anchoring. Leading zeros such as "tutorial_007.scr" are kept as written in the page name, the same as the capture keeps them today. A test should cover a plain tutorial name, an empty number, non-digit characters, a wrong suffix, and intro.scr.